The driver sources spell their UTF-16 string literals as u"...", which produces char16_t. WCHAR is probably wchar_t on at least one of the compilers we build with, so the registry value names, the pin-name format string and the filter factory reference string fail to convert to PCWSTR/PWSTR, and the build breaks. Wide literals should compile on every supported toolchain. The registry names, pin names and reference string the driver produces must not change.

Today this file passes u"FriendlyName" to RtlInitUnicodeString in both SetFriendlyName and ReadFriendlyName. PinNameHandler passes u": Port %d" to FormatIntoBuffer. Other files do the same with ReadDword, ReadDeviceDword, WriteDeviceDword, the kParametersSuffix array and the "GLOBAL" reference string. A u"" literal is const char16_t[], and where WCHAR is wchar_t those are distinct types. The code probably builds only where WCHAR happens to be char16_t or the compiler is lenient about the conversion. Writing L"..." everywhere would be the obvious fix, but it likely breaks the other direction, so a single shared header macro that picks the right prefix for the toolchain is better. That header becomes an include in each touched file. I also add stdio.h here, probably for the formatting helper this file relies on, though that still needs a check. The format string must be the same character type FormatIntoBuffer expects, or the call won't resolve.

KsCreateFilterFactory takes its reference string as a non-const PWSTR, and a literal is const. Under strict conformance the macro result can't be passed directly, so the caller copies it into a local mutable WCHAR array first. The constexpr kParametersSuffix array has to be initialized from a literal of matching type. A test is a clean build on each supported toolchain. Beyond that, check that the FriendlyName, UrbSize and DontHideKinetraPorts values are still read and written under the same names, and that pin names still read ": Port N".